Opening or saving a Google Drive file that fails tells the user nothing about why. The transfer only reports "failed", and any error from the service or from a missing sign-in is thrown away. Google's own document types that we cannot export are still requested as plain downloads. Drive refuses those, and the user never learns that the file simply cannot be opened here. Each download and upload should keep the error that ended it, so the interface can explain the failure. For unexportable Drive-native files, the user should get a clear, localized reason without a pointless request.

Today `copyToLocalFile` checks for a service. If there is none, it posts a `TransferStateFailed` progress on the main queue and returns. Otherwise it builds a `finish` callback that turns the optional error into a final progress state and then drops the error. It looks up the file's `mimeType_` in `exportMap()`. When the type is there it calls `exportFile`; when it is not, it falls through to the plain media download. `updateFromLocalFile` has the same shape. Its `finish` updates the path ids on success, but it also never keeps the error. So every failure reaches the caller as nothing more than a state.

The sharpest case is a Drive-native type such as anything under `application/vnd.google-apps.` that the export map does not cover. We send a media download anyway. Drive answers 403 with "Only files with binary content can be downloaded. Use Export with Docs Editors files." That text talks about an API the user never sees, and we discard it in any case. I want a per-transfer error the UI can read, which I'll keep through `setLastTransferError`. I still need to confirm that this accessor exists on the file object, or add it. The error is cleared at the start of each transfer so an earlier failure never leaks into a later one.

For native types I'd rather refuse before sending anything than pass Drive's 403 on. Now that `DriveService::errorOf` carries Drive's own message, that would be easy. But the request is known to fail, and the message is English and aimed at developers. So I move the `exported` lookup to the top and fold the two early refusals into one value: `noService()` when there is no service, and otherwise `notExportable(mimeType_)` when no export applies. `notExportable` returns nothing when the type is missing or not native, so ordinary binary files still take the download path. For a native type, it builds the text from a localized template with two `%@` slots, filled in order with the part after the prefix and the full MIME type. It returns that text as a `platform::Error` in `HttpError::StatusDomain` with code 403, so it looks like the refusal Drive would have given. If a translation drops a placeholder, the remaining slot takes the kind, the second search finds nothing, and the rest of the text stays as translated.

Both `finish` callbacks now record the error through a weak reference before reporting progress. If the object is gone, the record is skipped but the final progress report still arrives. On success the error is `nullopt`, which matches the clear at the start. The refusal paths set the error on the calling thread and only post the progress, so the error is in place before the caller hears "failed".

Beyond this file, the fake Drive now answers native media downloads with 403 `fileNotDownloadable` and can queue faults through `failNext()`. `DriveService` now builds errors from Drive's body and, when retry is enabled, retries rate limits. That gives tests realistic failures to record. I should check whether callers of these transfers read the new error yet. Probably the document-opening UI needs to show it.

Tests should pin down several cases. A native file without an export gets a failed final progress, no request reaches the fake, and the last error has the status domain, code 403, and text naming both the kind and the MIME type. A missing service records the not-signed-in error for both copy and update. A queued server fault on download and on upload ends up as the last error, carrying Drive's message. A successful transfer after a failed one leaves no error behind. A native type that is in the export map still goes through export.